Several rendering files each keep their own private copy of a full-turn constant and a "fractional part" helper. The copies are easy to let drift apart, and the helper has no defined answer for a clock value that is not a finite number: it passes NaN on into positions and alphas. I want the animated effects in this file, including the falling streak, the sanctuary plusses and the buff drops, to use the project's shared math instead. A non-finite input should yield a well-defined phase of zero. That keeps the effects' normal look unchanged while making bad clock values predictable.

This file defines its own TAU as 6.28318530718f and a local frac that returns value minus std::floor(value). draw_falling_streak uses TAU to spread its ten particles around a circle. draw_sanctuary_plusses and draw_buff_drops use frac on run.clock to get a 0–1 phase that drives rise, drop position and fade alpha. Another render file keeps the same pair, there as TAU = 2·PI and an identical frac. The shared math header already has TWO_PI as the nearest float to a full turn. The literal here probably rounds to that same float, so the streak's angles should not move. Still, one definition is better than three.

The real gap is frac's behaviour on non-finite input. If run.clock is NaN, frac returns NaN. If run.clock is infinite, frac computes inf minus inf, which is also NaN. In draw_buff_drops that NaN reaches clamp_alpha((1.0f - f) * 190.0f) and shifted(at.y, 14.0f * f). shifted documents NaN as "no offset", but the alpha path depends on how clamp_alpha treats NaN. In draw_sanctuary_plusses, saturating_cast<i32>(26.0f * f) gets the same NaN. Rather than guard each call site, I'll add one shared helper next to TWO_PI in the math header. It returns 0 for anything not finite and otherwise value minus floor. Then every effect treats a broken clock as phase zero, and finite clocks behave exactly as before.

I prefer this to keeping frac local and adding an isfinite check to each copy. That fix would still leave duplicates to maintain. The other file's frac_index already treats a non-number as frame 0, so mapping a non-finite phase to zero matches it. Once the local TAU and frac are gone here and in the other render file, this file needs TWO_PI and the new helper from the shared header. I should check that it already includes that header. Any other file with its own frac or TAU probably deserves the same look.

Tests should pin down the helper itself. Whole numbers, including negative ones, give 0. A negative non-integer such as -0.25 gives 0.75. NaN and both infinities give 0. The result always lies in [0, 1] for finite input, and reaches 1 only when a tiny negative value such as -1e-10 rounds up. It is also worth checking that TWO_PI equals the old TAU literal as a float, so the streak layout stays put.